Settings files saved with old Macintosh line ends (a lone carriage return) or starting with a UTF-8 byte-order mark are not handled when a section header is missing its closing "]". A lone-CR file reads as one long line, so the rest of the file ends up in the header's name. With a BOM, an unclosed first header is not recognised at all. Both kinds of file should load like ordinary LF or CRLF files.

Today CloseOpenSectionHeaders splits the text only on '\n' and trims one trailing '\r' from each piece. CRLF and LF work, but a file that uses only '\r' has no '\n', so the whole file is one "line". If it starts with "[name" and has no "]", the closing bracket goes at the very end and everything below becomes part of the section name, which is the exact failure this function exists to prevent. A leading BOM is a separate problem. The check takes the first character that is not a space or tab and expects '[', but the BOM bytes come first, so an unclosed header on line one is skipped. I will drop a leading BOM and then walk the text as a string_view. Each line ends at the first '\r' or '\n'. A "\r\n" pair counts as one break, so CRLF files do not gain blank lines. Every line is written back ending in '\n', so the output always uses LF line ends.

Some edge cases need care. "\r\r\n" should give two lines. A last line with no break still gets a '\n', as it does now, so I reserve one extra byte. Empty text, or text that is only a BOM, should come back empty. A BOM in the middle of the file is left alone. Tests should cover an unclosed header in a lone-CR file, an unclosed header right after a BOM, CRLF input that keeps the same number of lines, and mixed line ends. Whatever reads the text afterwards probably no longer needs to handle '\r' or a BOM itself, but I still need to check that.